The test StaleTemporaryNamesAreClearedOrListedForTheCleanUp fails about once in a thousand runs. The generator's first random temporary name can land on the one free slot, so nothing gets listed for clean-up. The test should pass reliably without weakening what it checks.

The test fills the temp directory with a non-empty directory for every "showN_saver.tmp" name with r from 0 to 999, except r equal to 417. It then runs GenerateScreensaver once and expects UndeletedTempFiles to be non-empty and free of duplicates. The generator picks temporary names at random. If its first pick happens to be show417, it meets no stale name, so the list stays empty and the non-empty check fails. The code under test is doing nothing wrong; the test is flaky by design.

I prefer repeating the build to seeding or injecting the random source. Repeating keeps the test black-box and needs no change to the production code. I loop up to 5 runs and stop as soon as UndeletedTempFiles is non-empty, asserting each run returns 0. Five runs make five misses in a row about one in 10^15, which is certain enough in practice. The set-size comparison still pins down that names are not listed twice.